Every loop over the matrix file table names its element `spec`. That name says nothing about what is being iterated, and it reads badly next to `job`, `config`, `entry` and the manifest objects in the same functions. This happens in revision publishing, revision verification, active-matrix loading, quality validation, the matrix hash, the JSON serialization and the digest benchmark. I want one descriptive, consistent name for the element in all of these places, so a reader can tell at once that the loop walks the fixed set of matrix files. Behaviour, manifests, hashes and error messages must stay exactly as they are.

Right now `MatrixCatalog::publish_revision` walks `MATRIX_FILES` with a loop variable called `spec`. For each file it copies it into staging, keeps the modification time, hashes it and builds a manifest entry. Array files get direction, unit, dtype, shape and row/column id hashes, and other files get an `order_hash`. `verify_revision` walks the same table twice, once to check that the file set matches and once to check integrity and the direction/unit/shape contract. `get_active` walks it once more to fill `out.files`. The same `spec` name also appears in `validate_matrix_files`, `matrix_hash`, `matrix_file_spec`, `ActiveMatrix::to_json` and the benchmark's `main`.

The problem is readability, not correctness. `spec` is generic. Inside `publish_revision` it sits next to `job`, `job.config`, `entry` and `digests`, and a reader has to look up what kind of spec it is before the ternaries on `spec.rows` and `spec.columns` make sense. I am renaming it to `matrix_file`, which says directly that each pass handles one entry of the matrix file set. The struct type, `MatrixFileSpec`, keeps its name, and so does the lookup function `matrix_file_spec`.

I could go further. Two ternary patterns repeat across the publishing, verification and quality-validation loops: picking store or district count by `RosterKind`, and picking the matching order hash. A small helper would remove that repetition. I am leaving it alone. It changes how the code computes values, not only what things are called, and I want this change to be something a reviewer can confirm as a rename at a glance. Renaming the table or the struct would touch far more call sites for little benefit.

The rename has to be complete and consistent. That means every range-for over `MATRIX_FILES` in this file and in the quality validation, hashing, JSON and benchmark code, so that no file keeps the old name. Before replacing anything I need to check that `matrix_file` does not already exist in any of these scopes, because a collision would either fail to compile or silently shadow another variable. In `get_active` the loop builds a `MatrixFileInfo`, and in `publish_revision` the loop already has `name`, `source`, `copy` and `entry` locals; none of them clash. In `matrix_file_spec` the function returns `&matrix_file`. That is still the address of the table element, because the loop binds by `const auto&`, so the returned pointer stays valid just as before.

Output that matters has to come out byte-identical. `matrix_hash` builds its text from `network_hash` plus each key and digest in table order, and only the variable name changes there, so revision hashes do not move. Manifest field names, the `float64` dtype and the Turkish error strings such as "Matris revizyon dosya kümesi geçersiz." are not changed. Any existing published revision will still pass `verify_revision`.

For testing, the existing suite should pass with no edits, which is the real check that this is a pure rename. The parts worth pinning down are stable outputs: a revision published before and after the change should produce the same `matrix_hash` and the same manifest `files` object, and `matrix_file_spec` should return the same table entry for each known key and `nullptr` for an unknown one. A build with shadowing warnings turned on would also catch any accidental name collision I missed.